qvHelper currently exits with 0 even when the running QV Manager answers that it did not take the links. It exits with 1 only when the run refuses its folders. A browser script that starts qvHelper therefore cannot tell that the links it passed were lost. The wanted behaviour is one clear failure exit, 255 as the shell sees it, for every case where links were meant to be sent and were not. That covers a failed hand-off and a refused runtime folder or registry. A missing or unreadable file, or one with no complete link, still counts as nothing to send and exits 0. The header comment and the --help text should say this.

Today main ends with return 0 on every path after the hand-off. SendLinksFile returns a TLinksFileSend. When its Code is set and differs from kHandoffOk, the program prints "the links were not handed over (code %d)" to stderr and still exits 0. The only non-zero exit is kRefused, which is 1. It is used in two places: when platform::RegistryRefusal() reports something, and when the TQvHelperTurn cannot be held. The header comment explains the 1 as matching what qv-send-links and qv-manager end with. To a calling script, though, "refused my folders" and "the manager rejected the links" both mean that the links did not arrive. Only the first of the two is reported.

I want a single failure code for "links were to be sent and were not". I pick -1 over keeping 1 and adding a second code. The scripts that call qvHelper only need to know whether it worked, and one code keeps their check simple. From main, -1 reaches the shell as 255. The comment and the help text both have to state the shell-visible value, or someone will look for -1 and never find it. I replace kRefused with a constant named for its meaning and use it at both refusal exits as well as the new hand-off failure.

The hand-off check can no longer sit in the else-if chain. That chain also reports sent.Error and a zero Records count. I move it out into its own boolean and base the final return on it. The Error and Records == 0 cases remain diagnostics that exit 0, since the task treats an unreadable file or one with no complete link as nothing to send. If the code could be set and non-OK together with one of those messages, both would now be printed. That seems acceptable; the note that an incomplete tail was ignored already appears independently. With no argument, or with --help, the program still exits 0 through its early returns.

Other parts of the project depend on the old value. The registry-refusal test, which runs every program that reads the registry, expects qvHelper to exit with 1. It must expect 255 now, with a note that this is the -1 failure code. The entries for qv-send-links and the other programs keep their own codes. Browser scripts that check qvHelper's exit status probably test for 1 and will need a look.

Tests should fix three things. A refused registry gives 255 with the "cannot use the registry" message, and so does a runtime folder where the turn cannot be taken. A manager answer other than kHandoffOk gives 255 and prints the code. A missing file, or a file with no complete link, still exits 0 with its stderr message.